When a student finishes uploading, the server checks, flushes and publishes the submission in one blocking step on the event loop. On a busy disk that flush stalls every other connected student. The server should check the submission first, let the disk flush happen off the event loop while other peers keep being served, and only then name and publish the files.

Right now FileReceiver::commit does two things in one call. It checks that the file is open and that m_received matches expected, then checks the SHA256. After that it calls file.commit(replace, error), which flushes and names the file. ServerPeer::saveSubmission calls this and then store.publish in the same turn, so the whole flush runs synchronously. I want the length and digest checks to happen before any flush. That way a bad upload fails at once, and the slow flush can be handed to AtomicFile::flushLater.

So I pull the checks out into a const verify(sha256, error) that returns true when both pass. commit then becomes verify && file.commit. Existing callers keep the same behaviour, including the same error strings. ServerPeer calls verify up front. After the flush future finishes, it calls commit, which runs verify again. That repeat is cheap and guards against the state having changed while the flush ran. One edge case needs care: verify must not touch the file or mutate anything, so it stays const. Tests should check three things. A short upload is rejected by verify with the length message. A wrong digest gives the SHA256 message. commit still fails in both of those cases and succeeds only once both checks pass.